The output validator does not take its flags the way a contest system passes them. The system joins flags from the package's problem and test-data files, so `score` can come twice, `points` can repeat, and stray words like `-h` or `--` can appear. Today some of these end in a usage error rather than a verdict or a judge error. The points value also needs a firm, documented form and bound. The input validator should offer a strict mode that rejects sloppy jury files and names the offending line. The example package should ship in both the legacy and the 2023-07 layouts, and every submission in it should judge as expected.

Right now the validate command's usage reads `[score [points P]]`. A `score`, `points`, `x` run exits 2, which is the usage-error status, and the standings test pins that. In the problem package format, a validator answers with 42, 43 or a judge error. Exit 2 means nothing to a contest system, and it comes from the argument parser rather than from judging. The same goes for anything a help-aware parser does with `-h` or `--`. A validator never shows help, so those words have to be passed over like any other unknown word.

The flags reach us joined. In the legacy layout `validator_flags` sits in problem.yaml. In the 2023-07 draft `output_validator_flags` sits in data/testdata.yaml. If a package set it in both places, `score` would arrive twice. So repeats have to be harmless. For `points`, the last value should win, which matches how a later, more specific setting overrides an earlier one. I'll take the words after FEEDBACK_DIR myself with a small flag parser that reports an error string, and not route them through the command-line library. A malformed `points`, or `points` without `score`, then becomes exit 1, a judge error, and the standings test moves from 2 to 1. The points value needs a fixed grammar: a plain decimal above 0 and at most 1000000. The includes suggest the current path probably goes through a general number reader, and I expect it would let through forms like `1e6`, `1e50` or `0x10`. The help text and the header comment should both state the new rules.

The test for the flags should pin each edge. With the team's several-cases submission, these should give 42 and score 4.762: `score -h --help -- x` and `score score`. `-h` alone gives 42 with no score.txt. `points 1000000` gives 142857.143, and `points 2 points 3.5` gives 0.500, which shows that the last value wins. These exit 1 with something on stderr and nothing on stdout: `1e6`, `1e50`, `0x10`, `1000000.001`, a trailing `points`, and `points 2` without `score`.

Strict input checking is a separate need. `check-task` today runs only the evaluator's own checks, so a task with leading zeros, doubled blanks, tabs, CRs, a trailing blank line or no final newline passes. With `--strict` each such fault should give 43 and one message naming the line and, where it fits, the column: "line 5, column 1: a leading zero in \"01\"", "line 6: bytes after the last case", and so on. Faults the evaluator itself catches, such as `+1 2` in a case line, should still show the evaluator's "Napaka" message. Without `--strict`, only those evaluator faults should fail. The test should also walk every shipped `.in` and `input*` file under the examples and require 42 in strict mode, so the project's own data stays clean.

The package test is the larger rewrite. The old test ran one input file and one submission file against a single package and compared the judge message with a report. Now the examples split into legacy/tolvarustepnik and 2023-07/tolvarustepnik, with `output_validators/` against `output_validator/`. I'll first assert that each layout holds the `score` flag in exactly one of its two files. Then I'll run the package the way a system would. The input validator goes on sample/1 and secret/several-cases. Every Python submission runs on each. Its output goes through the package's validator with `score` on a PATH that holds pelvano-judge.

Expected results: `wrong_answer/` gets 43. Everything else gets 42 and a fixed score per test file, which is 100.000 for the jury, 5.263/4.024 for first_cells and 5.263/2.222 for last_case_only. Requiring at least eight judgings guards against an empty submissions tree passing quietly. The test needs /usr/bin/env and python3, so it is POSIX-only. The standings test's path to several-cases.ans moves to the legacy package.